Calling found_in on a LiteralCensus costs too much for short texts. The gate runs it on many small strings, and for those the fixed cost of each call outweighs the work of walking the text. Each call starts from a fresh copy of the census's starting progress array, which is sized to the automaton, not to the text. That copy is the likely cost. Per-call overhead should stay small no matter how large the census is. Results must not change, concurrent use from several threads must keep working, and the same must hold when one thread uses several censuses.

Today found_in builds a Scan whose progress member is a std::vector<uint8_t> copied from placing_progress_ when the caller wants placements, and from initial_progress_ otherwise. That array has one entry per progress index of the automaton, so every call allocates and fills a buffer sized to the whole census. A short text only touches a handful of those entries in record. The walk reads progress to decide whether a state still has anything pending, and record writes the new state (kPlaced, kSettled or kWordsPending) for one index. So the copy is almost entirely wasted work.

My fix is to keep a reusable copy of both starting arrays per thread. After each scan I undo only the entries it changed. Scan.progress becomes a raw uint8_t pointer into that thread-local buffer, and Scan gains a pointer to a vector of changed indices. In record, I push an index only when the new value differs from the current one. That keeps the list short, and because each index returns to its initial value I don't need to deduplicate. Restoration must happen however the scan ends, so I use a small RAII guard that writes initial_[i] back for every changed index and clears the list. The const walk only changes its progress variable from .data() to the pointer.

The thread-local copies belong to whichever census last used them, and I need to tell censuses apart. Comparing by `this` address is fragile, because a destroyed census's address can be reused by a new one with different arrays, and the stale copy would then look valid. Instead I give each census a serial_ drawn from a global atomic counter in the constructor. Relaxed ordering is enough, since all it needs is uniqueness. Serials start at 1, so a thread's owner of 0 never matches. When the owner differs, I copy both arrays and take ownership. A thread that alternates between two censuses copies both arrays on each switch, which is more than today's single copy. Keeping one copy per census per thread in a map would cost more bookkeeping for a case I don't expect to be common.

Keeping both the plain and placing copies means switching between listing and not listing placements within one census needs no recopy. One changed vector is shared by both, which works because only one scan runs at a time per thread. Re-entrancy is the edge case: if a scan ever called found_in on the same thread mid-walk, the shared buffer would be corrupted. As far as I know the walk doesn't call out, but that still needs a look. Copying a census would copy serial_ too. That is fine, since the copy's arrays are equal. Any other constructor that doesn't delegate to the three-argument one would leave serial_ at 0, so I should check that all of them do.

Separately, the gate's open_rows_of builds the closed set by ORing requiring[s] for every absent shape. For a short text most shapes are absent. I invert it: add a requiring_any set in index_rows, start closed from it, and for each present shape clear requiring[s]. Each row requires one shape, so the result is the same.

Tests should pin that repeated found_in calls on the same thread, alternating with and without places, give identical results to a fresh census. They should also cover interleaving two censuses on one thread, destroying a census and constructing another, and running from several threads at once. A scan that exits early should leave progress restored. Gate results must match before and after the closed-set rewrite.